On Linux, opening a file with CreateAlways or OpenAlways does not tell the caller whether the file already existed. A successful open always sets the last error to success. Callers written against the Windows contract expect the last error to be "already exists" when the file was there before and success when the open created it. Those callers cannot tell a fresh file from an existing one. The open should report this distinction. The existing behaviour for dangling symlinks, where the link's target gets created, must still work. The tests should cover all of these cases.

Today FileOpenUtf8 maps each disposition onto open flags. OpenAlways becomes O_CREAT, CreateAlways becomes O_CREAT|O_TRUNC, and the call is retried on EINTR. On success it unconditionally sets kErrorSuccess. A single open with O_CREAT cannot say whether it created the file, and checking with stat beforehand would race with other processes. So for the two creating dispositions I first try O_CREAT|O_EXCL. If that succeeds, the file is new. On EEXIST I open the existing file without O_CREAT, adding O_TRUNC for CreateAlways, and record existed. If that second open hits ENOENT, someone removed the file in between, so I loop, bounded to 4 attempts. Any other errno ends the loop. OpenExisting and CreateNew keep their single open. On the success path the last error becomes kErrorAlreadyExists or kErrorSuccess.

The tricky edge is a dangling symlink. O_EXCL fails with EEXIST because the link itself exists. Opening without O_CREAT then fails with ENOENT because the target doesn't exist. This would loop every time, whereas plain open with O_CREAT would create the target. So if the loop ends on ENOENT, I fall back to the existing-file flags plus O_CREAT, as before. I'll move the EINTR retry into a small lambda so every attempt uses it. The header should document that a successful CreateAlways or OpenAlways reports prior existence through the last error. I'll also note there that sharing modes are not part of an open on Linux.

The tests should pin down each case. OpenAlways and CreateAlways on an existing file give kErrorAlreadyExists. CreateNew, OpenAlways and CreateAlways on a new path give kErrorSuccess. An OpenAlways through a dangling symlink succeeds and creates the target. I'll also rename the NamedObjects fixture to PlatformNamedObjects so its tests group with the other Platform tests.